A window can be shrunk smaller than the information panel's column and its side panels need, and then the panels get clipped. The window should grow back to the smallest client size that still fits everything and stay on screen. That needs the column's full height to be known.

ComputeInfoPanelExtent currently reports two things: the panel width and the strip height, which is the bottom of the first header cell. Nothing reports how tall the column is. The other file computes a minimum client size by taking the strip height, adding the larger of the column height and the stacked tool and command panels, and adding the status bar. For that it needs a column height from the extent. I will take the lowest bottom across ColumnCells(layout). I will add the layout's own top margin, layout.title[0].top, below it, so the column ends with the same spacing it starts with. The comment records that this margin is the layout's 5 units at the column's top. This avoids hardcoding a constant that would drift if the layout changes.

ColumnCells probably returns non-const pointers, so the layout can no longer be const. I start bottom at 0 so an empty column still gives a sane result. InfoPanelExtent has to gain a third field in its header. A test should check that columnHeight is at least the last cell's bottom, and exactly that bottom plus the title's top margin.